The test suites lower the message channel timeouts in `initTestCase` and restore them by hand in `cleanupTestCase`. If a suite fails before reaching cleanup, the lowered values can leak into later code. Each suite should hold the lowered timeouts in an owned object whose destruction restores the defaults.

Right now `initTestCase` calls `MessageChannel::setTimeouts` with one-second values and `cleanupTestCase` calls `MessageChannel::resetTimeouts`. The pairing holds only by convention, and every suite repeats it. I want a small RAII holder, `testing_support::ScopedTimeouts`, that sets the timeouts when it is constructed and resets them when it is destroyed. The constructor probably takes the same two durations. Its destructor still needs a look to confirm it calls `resetTimeouts`. The suite keeps it as a `std::optional` member, so `initTestCase` emplaces it and `cleanupTestCase` resets it. If cleanup is skipped, the member's destructor still restores the timeouts when the test object dies.

A plain member constructed along with the object would also work. But it would change the timeouts at construction, before `initTestCase` runs. The optional keeps the timing as it is today. The same substitution applies to the other suites that use this pattern. Where factories are installed, those suites also get a matching scoped override. A test for the helper should check that the values are the defaults again after destruction.